Lending a case's lists to a syndrome selection and taking them back is two separate calls today, and the engine has to pair them by hand. That pairing is easy to miss on an early return. It also does not nest: giving the lists back leaves the selection's lent lists empty instead of restoring what an outer lending had put there. The engine also swaps a selection's own view into the context for a while, and that needs the same guarantee. Lending should be scoped so the context is always restored, nested lendings should hand back exactly what they found, and temporary lists should not leak. The tests should use named concept ids instead of bare numbers.

Today a caller runs LendCaseLists, which returns a SavedCaseLists holding the context's etiologies, sites and workingEtiology. It fills the selection's syndrome, organism and site ids and lends the context's susceptibilities, factors and answers to the selection. The caller later passes that struct to ReclaimCaseLists. Reclaim puts the three saved pointers back, copies the selection's three lists into the context and then calls ClearLentLists, which nulls them on the selection. LendSelectionLists and ClearLentLists are a second hand-paired lend and clear. The test harness's Computation has exactly this sandwich around ComputeRecommendations.

There are two problems. The first is the pairing itself: any path that skips the reclaim leaves the context without its lists. The second is that clearing is not restoring. If one loan runs inside another on the same selection, the inner reclaim nulls the selection's lent lists. The outer reclaim then copies those nulls into the context, and the case's answers and factors are lost from it. I will make the loan an object. Its constructor saves the three context pointers and, for each lent list, what the selection held before. Its destructor writes the context back and restores the selection's previous pointers instead of nulling them. Pairing the lists through kLentLists and kContextLists member-pointer tables keeps the three fields in one order in both directions. The selection-lists lend and clear gets the same scoped form. A plain save and restore written inline by each caller would still repeat the bug, so the scoped form is the better fit.

The engine also points the context at one selection for a while. The etiology list and working etiology hold a single given organism, the site list holds the selection's siteId, answers and factors come from the selection, and the case's lists return afterwards. That view belongs in the same scoped form. It also has to free anything the computation adds to those lists in the meantime, such as an extra etiology or a working etiology added when the organism id is 0. When the organism is 0, the etiology and working-etiology lists should start empty rather than hold a zero node.

FreeFactorItems currently takes the whole EngineContext. I am changing it to take the address of the list head, like the other Free functions. I am also moving FreeDoseLines out of the anonymous namespace into the public set with the same contract: a null address or an empty list does nothing, and the head ends up null. The callers that pass a context need updating, and I still need to check every caller across the engine. Computation in the recommendation tests becomes a single loan in its constructor. While I am in these tests, the bare SNOMED-style numbers such as the pneumonia syndrome, Staphylococcus aureus, MRSA, the methicillin test drug and the clinically-severe factor become names from a shared concept-ids header.

The tests should pin down several things. The existing lending test keeps its checks, scoped: inside the loan the selection sees the syndrome, organism, site and susceptibilities. After the scope, the context has its original pointers back even though the computation nulled them, and the selection's lent lists are null again. The zero-organism, zero-site case must still lend zeros.

A new nested test puts an inner loan and a selection-lists loan inside an outer loan. It checks that after the inner scopes the selection still points at the context's answers and factors, that after the outer scope they are null, and that the context's answers still carry key2 of 2. A view test checks the one-element lists, answers taken from the selection, and factors null for a selection without factors. It also checks that the case's etiologies and sites come back unchanged, that the working etiology and answers return to null, and that nodes added during each view are freed rather than left in the context.